Every start tag the feed parser reports builds a fresh QVariantMap of its attributes. Each value is boxed in a QVariant, keys are kept sorted, and the "xmlns" and "xmlns:p" keys are put together again by string concatenation for every tag. Feeds have many elements with attributes, so this allocation and hashing costs real time on large documents. Delegates also have to unbox each value with toString(). The attributes should reach delegates as a plain list of name/value strings. Handlers that write attributes back out as markup should keep emitting them in a stable, name-ordered form.

Today the startElement callback declares a local QVariantMap for each start tag. attributesOf then fills it. For namespace declarations it builds the key as QStringLiteral("xmlns:") plus the decoded prefix, or uses plain "xmlns". For ordinary attributes it assigns map[name(...)] = value. So each tag pays for a map node per attribute, a QVariant wrapper per value, and a fresh concatenated string for every xmlns key. Only the ordinary attribute names go through the NameCache.

I want to hand delegates an Attributes list of Attribute{name, value} that lives in the Context. startElement clears and refills it for each tag, so its capacity carries over and steady state allocates only the value strings. For the namespace keys I reuse the name cache. I treat "xmlns" as a prefix, with a static constexpr literal whose address never changes, so "xmlns:p" comes back as the cached prefixed name and bare "xmlns" as the unprefixed name. That depends on NameCache keying by pointer identity, which the fixed address of the literal satisfies, though the cache code is worth one more look. I could have kept a map and only switched its value type, but a list is cheaper. Since libxml2 reports attributes in document order, a map adds only a sorted order there.

Moving from a map to a list has two edge cases. First, uniqueness: well-formed XML never repeats an attribute, and libxml2 drops a repeat when it recovers, so appending is fine. I note that in a comment. Second, ordering: a map iterated in sorted-key order, and the markup writers in the RSS description path and in AtomHandlers' XHTML capture depend on that for their output. Those writers have to iterate through an attributesByName helper that gives the same ordering. Lookups such as Atom's attribute() and its xml:base check become linear scans, which is cheap for the few attributes a tag has.

Every XmlEventDelegate override changes its signature, including the test recorders. One recorder converts the list back into a QVariantMap so that its existing expectations still hold. Tests should pin down that xmlns and xmlns:p keys still come out the same, that an element without attributes gets an empty list, and that captured markup keeps its attribute order.